Many sync tests begin by seeding the same Items table and ItemsDB handheld database, repeating the same five setup steps in each test. That copying hides what each test actually varies. It also lets the copies drift apart. The setup should be written once and reused, with each test stating only its own rows, handheld records and method.

Across the test files, many tests repeat the same setup. It creates Items with Id INTEGER and Name TEXT, inserts some rows, sometimes writes ItemsDB records, calls AddItemFields on AddTable("Items", "ItemsDB", method), and then calls Install. This server connection test does the same with one row, (3, 'd3'), and no handheld records. Other files already call a shared SeedItems helper. It takes the text that follows "INSERT INTO Items", an optional list of handheld records and an optional method. The limits test shows that an empty string means no insert, which is what ABailOutNamesNoStepOfAnEarlierSync relies on. Here I call SeedItems(h, "VALUES (3, 'd3')") and pass no records and no method.

One point needs care. The existing ASSERT on ";Port=" in desktop.server runs before Install. Moving it ahead of SeedItems keeps it checking the server box as set up before anything is seeded. The test's checks on the port and the password should stay the same.